Dragging one object in a scene with many objects is sluggish in the on-screen view. Every frame redraws every mesh from scratch, even though almost nothing changed between frames. The view should redraw only the objects that changed since its last frame and reuse what it already drew of the rest. The picture must stay exactly what a full redraw would give. Exports and other one-off renders should keep drawing everything. A request to start afresh should still force a full redraw the next time.

Today `frameFor` fits the depth range tightly around the scene. The near plane is half of `scene.nearest` and the far plane is `scene.farthest * 1.5 + 1`, with `kMinNearPlane` as the floor. `renderScene` then hands that frame straight to `m_pScene->render`. The scene side is gaining a layer of unchanged opaque objects that later frames can start from. But a kept layer is only valid while the projection stays the same, and with the current formula any nudge of the nearest or farthest object changes the projection. A drag would throw the layer away on almost every frame. So I round the near plane down and the far plane up to whole powers of two. A small move then usually leaves both planes where they were, at the cost of a little depth precision.

The logarithm needs care. `scene.nearest * 0.5` can be zero, so I clamp it to `kMinNearPlane` before taking `log2`. The far value is clamped to at least 1.0 before `log2` as well. The existing outer `qMax` guards stay in place, and the depth-less defaults of 1 and 1000 go through the same rounding. All of this still depends on the scene only, so every tile of one render keeps the same range.

The layer must only be used for the view's own frame on screen. The renderer therefore carries a flag that a new entry point sets around a normal `render` call. `renderScene` asks for `keepLayer` only when that flag is set, the render is not the cut path, and it is not an export. The cut path renders the whole area into a separate image and then crops it, so its target differs from the view's. Exports must always be complete and fresh.

`forgetUnderlay` also has to change. It is the "start afresh" call, so it should now also make the scene forget its layer. But `render` currently calls it whenever the underlay key is empty, which happens on every render without overlays, and that would drop the layer constantly. I split out a `dropUnderlay` that clears only the underlay image, scene and key, and use that in `render`. The places in the view that draw its frame probably need to switch to the new entry point; I still need to check them.

Tests should check two things about the depth range: a small move of the nearest or farthest object keeps near and far unchanged, and near never falls below `kMinNearPlane`. With `objectsDrawn`, a second unchanged view frame should draw fewer objects than the first. A frame after `forgetUnderlay` should draw them all again, and so should an export render.